The field dialog's name box keeps out non-name characters when they are typed key by key, but text committed through an input method (IME or dead-key composition) seems to get past that filter. Committed text should be filtered the same way, so only valid name characters end up in the field name.

The name box in the field dialog filters what the user enters, and the existing test drives it only with key presses (typing, Left, Delete) and ends at "abc_". That filtering probably happens in a key-press handler or something similar. An input-method commit comes as a QInputMethodEvent, not as key events, so its commit string likely goes straight into the QLineEdit without any filtering. A user on an IME or using dead keys could then put accented letters or spaces into a field name.

I want the input-method path to apply the same per-character rule as typing. It should keep the allowed characters and drop the rest, not reject the whole commit, so that "é 9" leaves only "9" and the text becomes "abc_9". I would rather reuse the existing name-character check than add a validator, so the two paths stay consistent. I still need to look at how the line edit is set up and where the current filter lives. The test sends a composed commit string with a non-ASCII letter, a space and a digit, then checks the resulting text and the saved item.Name.